The unattended run harness still relies on the test-only recorded dialogs header and on the transfer header under store. The transfer code is moving to its own area, and the recorded dialogs are becoming a test-local helper. The harness should build without test code, answer every operator question itself, and never block in a modal loop, open files or print.

Right now the Run class holds a RecordedDialogs member and includes app/recorded_dialogs.h. That type belongs to the tests. The other file that changes alongside this one already includes it as a local "recorded_dialogs.h", so it probably no longer sits under app/. This harness also includes store/transfer.h, which is now transfer/transfer.h. Once those headers move, this file stops compiling. I do not want it to depend on the test directory to get a dialog sink. The app already has an OperatorDialogs interface to program against, so the cleanest fix is a small UnattendedDialogs class in the anonymous namespace. I include app/operator_dialogs.h in place of the recorded header.

I want the answers to be fixed and explicit. inform does nothing. ask_yes_no and ask_ok_cancel return true so flows keep going. open_file and save_file return an empty QString, meaning no file is chosen. open_with_desktop, show_in_folder and choose_printer return false, so nothing leaves the process. Nothing is recorded, because the run never inspects the dialogs. A code path that treats a cancelled save as an error would still show up as a failure, and that is wanted. I still need to check that every pure virtual in OperatorDialogs is overridden, or this class will not compile. A build of the harness without the test sources would confirm the dependency is gone.